The device server's log ("scsiN: connected" and similar lines) can only be read from inside tests derived from the AgentHost fixture. Free helper functions and other test code that need to check which devices connected cannot reach it. It should be readable from any test code.

AgentHost declares ServerLog() as a protected static member, next to trace helpers such as CountTrace and WaitForTrace. Because it is protected, only TEST_F bodies and other subclasses of the fixture can call it. Code outside that hierarchy cannot, such as a free helper or a predicate handed to a wait routine. The function is static and probably reads shared server state rather than anything tied to one fixture instance. Keeping it behind protected therefore hides nothing worth hiding.

I could add friend declarations for each outside caller, or write a public forwarding wrapper. Both add clutter for no gain. The simplest fix is to give the fixture a public section holding just ServerLog(), with its existing comment. The setup, teardown, trace helpers and path members such as root_ and device_dir_ stay protected. Existing subclass callers keep compiling unchanged. A useful check is that a non-member helper calling AgentHost::ServerLog() builds and returns the connection lines.